Once the layout store is open, it only knows its database connection. It cannot say where its files live: the database, the backup copy and the reset marker. It also cannot say what the open had to report to the user, such as a recovery or a reset. Code that later works with the store needs both, so the store should carry its file locations and that pending message. It should also be able to clear away a database file's leftover journal and index files.

Right now LayoutStore's constructor takes only a std::unique_ptr<SQLiteDatabase>. Whatever opened the database knows the paths and any notice for the user, but throws them away once the store is built. I'll have the store take a StorePaths and an optional StorageNotice alongside the connection, keep them as const members, and expose paths() and notice(). I'm not rebuilding them later from the connection or passing them separately, because the store is what lives on, and those values describe how it came to be open. I set paths_ and notice_ before database_, in the initializer list and in the member order, to avoid reorder warnings. executor_ stays declared last so it still waits for pending work before the connection is destroyed.

Separately, I'm adding a static removeSidecars(databasePath). It deletes each file named by the path plus a suffix from StorePaths::sidecarSuffixes(), using QFile::remove and ignoring failures. A missing file is the normal case, and a removal that fails should not abort whatever cleanup calls it. It is static because a caller probably needs it before any store exists, or after one is torn down. StoreTest::openStore has to build a StorePaths from the temp dir, pass std::nullopt as the notice, and gain a SQLiteJournalPolicy parameter that defaults to wal, so tests can also open non-WAL databases. Tests should pin down that paths() returns what was passed and that removeSidecars leaves the main file alone. Every other caller of the old constructor probably needs updating too.